Regenerating golden test expectations with DRAIVO_UPDATE_GOLDEN leaves some expected files stale or missing. The picture hash, time table and state are written back, but a case's status lines and its recorded waits are not, so after an intended behaviour change someone has to edit those files by hand. Waits are also only checked when a case already has a waits file, so a run that starts waiting unexpectedly goes unnoticed. Updating should refresh every expectation a case carries, waits should always be checked, and an empty expectation should mean no file rather than an empty one.

Today writeBack always opens the expected file and writes the run's lines into it, with the case folder path stripped out. The update branch of RunDoesWhatTheFolderExpects writes the hash and table for the headless run. For the scripted run it writes the hash (only when c.scripted()) and the state. Status and waits are never written back. The waits comparison sits behind c.has("waits"), so a case without that file accepts any waits the scripted run produces.

I want updating to cover status and waits too: status wherever the hash is written, so both the headless run and the scripted run for scripted cases, and waits after the scripted run. Writing waits for every case would, under the current writeBack, leave an empty expected.waits in almost every folder. So writeBack should remove the file when it has no lines and write it only when there is something to keep. That means "no file" always means "expect none", and the folders stay uncluttered. With that rule in place I can drop the c.has guard and compare run.waits against c.lines("waits") directly. This relies on c.lines returning an empty list for a missing file, which I need to confirm. The same removal also applies to status, state and hash, which is fine: an empty expectation and a missing file should mean the same thing. I also need to check that expectCommon reads status in a way that agrees with this.

A test should pin down that a case which unexpectedly waits now fails, and that an update run deletes a stale expected.waits once the waits go away. The comment above writeBack should name the new kinds and the no-file rule.